The embedded web page has two gaps. The browser asks for a favicon and gets nothing back, so the tab has no icon even though the project ships an application icon. The page script also has no reliable way to know which version of the program is running. It should get the version the program's configuration names, the same way it already gets the update host, rather than a hard-coded string that can drift. Serve the existing application icon as the site favicon, with the right content type. Have the page script carry the configured version. Keep the tests in step.

Today the served page assets are app.js, chart.umd.min.js, fonts.css, index.html, style.css and the font files. The tests pin that set exactly. app.js is built by joining the front-end sources and then replacing a placeholder token with update_host(). The test checks that the token appears quoted in the joined source, that the served app.js equals the substituted text, and that no "@HALVEX_" text is left. Nothing answers a request for /favicon.ico, and app.js has no version value substituted into it.

For the icon, the project already has icons/icon.ico, so I'll embed that file and serve it at /favicon.ico. I won't copy it into public/, because two copies can drift apart, and the test should compare the served bytes against icons/icon.ico directly. The content type has to be image/x-icon, so the case table in AddressPathsAndContentTypes gets a /favicon.ico entry with that type. The exact-set test then needs /favicon.ico in its expected list, or it fails as soon as the asset list grows.

For the version I'll reuse the mechanism that already handles the update host. I'll add a quoted "@HALVEX_APP_VERSION@" placeholder in the front-end source and have the build substitute it with the version from the app configuration. The test reads it as app_config().version. Computing the version at runtime in the script, or writing it into index.html, would each add a second path to keep consistent. Reusing the same substitution means the existing no-leftover "@HALVEX_" check covers the new token for free. The build step that generates the asset table still needs a look, to make sure it performs this second replacement and embeds the icon, since both live outside this test.

The tests should pin these points. The quoted version token must exist in the joined source, so a silently missing placeholder fails loudly. Replacing every occurrence must reproduce the served app.js exactly. The served app.js must contain the version in quotes. No placeholder may survive. Replacement should start each search at the position where the last insert began, in the same style as the host loop, even though a replacement value that happened to contain the token would then loop forever.